The service and its clients keep their data on disk, but a few cases go wrong. A write the disk refuses is never reported to its caller. A damaged store is renamed to a single fixed name, so a second damage overwrites the first. If the data folder cannot be created, the backend quietly keeps its tree in memory only. A write sent again after its answer was lost can be applied twice. On the client, one torn entry in the queued-write file or cache can lose far more than itself. Storage failures should be reported. Every damaged file should be kept for inspection. Resent writes should be applied once, even across a restart.

Today the backend keeps its tree as a JSON snapshot (`tree.json`) plus an append-only `writes.log`. The existing tests accept a torn last log line and a half-written line on a full disk, because on reload the damaged tail is dropped. What they never check is what the caller hears. `server->setValue("big", ...)` under the file-size limit is not asserted on at all. A damaged snapshot goes to `tree.json.damaged`, a fixed name, so a second damage would replace the first. On the client, `pending.json` is one JSON array of groups. Bad entries inside it are skipped, but the whole file has to parse for any of it to survive.

I am moving the backend onto a SQLite-backed tree store (`tree.sqlite`). It stores one row per leaf, keyed by a path joined with a separator byte that sorts before any key byte. Each write becomes a transaction, so the question of a torn log goes away. The question of refusal remains: `setValue` and a client's write must come back with `DatabaseErrorCode::StorageFailed`, and the in-memory tree must stay as it was. The client shows its write at once, then takes it back when the refusal arrives. The test records exactly two events on "a", the last being `a:a=1`. The backend also stays usable: `c` written after the limit is lifted must survive a restart alongside `a`. To make the disk full I set the limit to the size of the largest file in the store folder and write a megabyte, which should fail whatever SQLite's journal does.

Damaged files are kept under numbered names: `tree.sqlite.damaged-1`, then `-2`, each with its original bytes. After each one the backend starts empty and still takes writes. The client's damaged queue and cache follow the same rule. A folder that cannot be made, here because a plain file sits at its path, must make `openBackend` throw `std::runtime_error` rather than fall back to memory. Using a file instead of permissions keeps that test valid even when run as root.

Resent writes need an identity. A `WriteTag` carries a session and a sequence number, and the backend remembers the tags it has applied in the store, so that a `compareAndSet` sent again is a no-op, including after a restart. `forgetTagsBelow(session, n)` lets the store drop old tags. The test pins the bound exactly: in session-1, tag 3 is forgotten and counts as new, tag 9 is still known, and session-2's tag 3 is untouched.

Storing a tree by leaf rows carries its own risks, and a large round trip should pin them down. It uses 2000 word entries, a key `transcripts-x` that sorts between a parent and its children, numeric keys `0` and `10`, a leaf that becomes a map, and a deleted entry. Rebuilding from rows in key order must produce the same value.

On the client, the queue becomes `pending.jsonl`, one group per line. A torn line, an entry with no path, and a key with a dot each cost only that one group. The sound groups before and after them still reach the service, and the whole file is kept verbatim as `pending.jsonl.damaged-1`. A damaged `cache.json` is kept as `cache.json.damaged-1`, and a fresh cache is written. The vanishing-folder test now expects `pending.jsonl`. The backend header, the client's storage and the multi-process tests have to change along with this and still need a look.